Screen modes are an unscoped enum whose names leak into the global scope, and they convert silently to plain integers, so code can pass any int16_t where a mode is meant. Make the screen mode a type-checked, scoped value throughout the command bar code, while keeping the existing numeric codes unchanged.

Right now labelsFor takes its mode as a bare int16_t and compares it against ScreenRules. decideBarState also compares in.mode against ScreenRules and ScreenPlay. Because ScreenMode is a plain enum with an int16_t base, any integer fits, and the names ScreenStart, ScreenPlay and the rest sit in the enclosing scope. I am turning it into an enum class with members None, Start, Play and Rules. The values stay 0, 1, 5 and 6, so anything that stores or compares the codes still works. I am keeping the int16_t base instead of dropping it, because that keeps the storage size and the codes the same.

After the switch, implicit conversion is gone, so every place that touches a mode has to change. The labelsFor signature and the comparisons in decideBarState become ScreenMode::Rules and ScreenMode::Play. Whatever type BarStateInputs::mode has now probably needs updating as well. The test helpers that took an int16_t mode, such as inputs() and the Bar fixture, now take ScreenMode. A loop over int16_t(ScreenStart) and int16_t(ScreenRules) turns into a loop over the ScreenMode values directly. The "<< mode" in that loop's failure message may no longer compile and needs a look. The existing tests should keep their expectations unchanged, which confirms behaviour is the same.